The board tests trust the stored hash-board base record and the board list too much. A record claiming 300 chips makes the code index past the per-chip table. A board list longer than the diagnostics reply buffer gets parsed in part. Both board tests should refuse such input, leave the board untouched and send no serial frames.

Today the "ftm_dev.mboard" get and the "ftm_dev.mboard.diagnose" get read the base record written by base_record and take its chip count as given. A count of 300 then drives loops over a per-chip table that is probably sized well below that, so they read or write past its end. The diagnostics path also copies the hb.base list reply into a 512-byte buffer. When four boards are listed, the text no longer fits, and the truncated part is probably parsed as if it were whole. I want both checks to happen before any per-chip work or serial traffic. An oversized chip count should give a "hb_base entry" refusal. A reply that does not fit should give a "hb.base reply" refusal, not a quietly truncated buffer. I prefer refusing over clamping the count or the reply, because a clamped value would just pass wrong data along.

I'll add this to the existing base-record test. It writes the 300-chip record and expects the same refusal from both commands. It checks that serial_frames(1) stays empty, which pins "untouched". Then it lists boards 1–3 and 4 and expects the diagnose refusal. The test must match the exact refusal strings.